If a stop signal arrives during start-up, after the screen has switched to the program's display mode but before the main window exists (say, while a notice is up), the default end kills the program and leaves the screen in that mode. Such a stop should be caught, never lost, and carried out once start-up finishes, by the same exit path as any later stop.

Today runProgram builds the StopSignals only after machine::Main has returned the window, because its handler calls requestStop with window->mnuexit_Click. Any signal before that point gets the default disposition. That is fine before anything has changed, but start-up can change the display mode and then let the event loop run for a notice or a run-time error's box, and a signal then leaves the screen in the wrong mode. I can't just build StopSignals earlier with the same handler, because the window isn't there yet. Leaving by some other route would save a player that isn't loaded.

So I'll put a small StopRequests object, holding Services, between the signals and the handler. It is constructed first. The StopSignals are emplaced from the display's beforeFirstChange hook, which still needs a look on QtDisplay, and QtPlatform needs a display() accessor. take() still goes through requestStop, so a stop during a run-time error's end can still end at once. If no way out is known yet, take() hands requestStop a step that only sets a held flag. leaveBy stores the handler, and if a stop was held it queues take() on the event loop rather than calling it at once, since runProgram hasn't reached exec yet. Several early signals collapse into one. A test with the fake platform should pin down four things: signals before leaveBy don't end anything; nothing runs synchronously in leaveBy; the handler runs exactly once after events are processed; and a later signal leaves again.